When no window hook is installed to handle the history panel, the skip list never appears. Converted files that get moved to the skip list stay hidden, so the user cannot see them or bring them back. In that case the main window's own history panel should show while the skip list has items and hide once it is emptied.

Right now ShowHistoryPanel and AddAllSkippedClick only act through ScanHost().ShowHistoryPanel. When that hook is null, nothing happens, and the main window's panel is never shown. The form is also gaining a `history` panel that holds `skiplist`. That panel starts hidden, so the skip list stays invisible unless something turns the panel on. I'll add one helper that takes the wanted visibility. It calls the hook when there is one. Otherwise it sets Form1->history's visibility, guarded by a null check. ShowHistoryPanel then passes whether the skip list has any items, and AddAllSkippedClick passes false instead of repeating the hook test inline. This keeps the hook-or-fallback choice in one place rather than in two copies.

A test should clear the hook and run a scan that skips a converted file. It should expect `skiplist` to be parented to `history` and the panel to become visible, then hidden after AddAllSkippedClick. The components test that expects named controls to be hidden needs to count a control inside a hidden parent as hidden.